The shogi move generator's evaluating mode scores a position only by priorities and material. It does not see that the side to move can mate in one, so a forced win goes unrecognized. When any listed move mates at once, the score should be the winning-move score, whichever side is to move. The generated list must stay unchanged.

Today Evaluate sets priorities and the material score, then calls UpdateScore. Nothing in it asks whether a listed move leaves the opponent with no replies. I want a helper that walks the current list. For each move it makes the move on the position. It checks whether the enemy king is attacked, which is one AttackedBy test that rules out most moves. Only when the king is in check does it list the replies, in perft mode, on this same generator through TMoveListGuard. Zero replies means mate. Listing the replies resets the score, so the check has to run before UpdateScore, and SetScore(WinningMoveScore) comes after it. The replies also overwrite FMoveList, Squares, FKingPos, FCheckingPiecePosition and FPerftMode. I save all of these except Squares, which I take again from the position's board, and restore them both on the normal path and in a catch that reverts the move and rethrows. I only look at moves already in the list. So when captures are forced, a mating drop that was never listed does not count.

The doc comments need updating for this. The tests should cover a mate by a gold drop for sente, the mirror case for gote, a check that is not mate, and a must-capture position where a mating drop exists but is not listed. Each case should also confirm that the move list is the same afterward.